The gateway writer thread reaches straight into the gateway's private state: it is a friend of DStarGateway and locks its mutex, waits on its condition, and reads its queue, flush counter and socket descriptor. The locking rules for that shared state are spread across both classes, and nothing stops either side from touching those fields without the lock. I want the send queue, the flush counter and the descriptor to live behind one lock that both sides go through. The writer should depend only on that, not on the whole gateway. Pacing, flush semantics and socket-close behaviour must not change.

Today DStarGateway owns sendQueueMutex, sendQueue, sendQueueCondition, sendGeneration and gwSocketFd. It declares DStarGatewayWriterThread a friend so that run() and stop() can lock the mutex, wait on the condition, take the first packet with the generation at that moment, and write it through the gateway's sendLocked(). The gateway does the same thing from its own side in writeGatewayPacket, flushSendQueue, closeGatewaySocket, connectToGateway, sendVDPacket and timerEvent, each with its own inline QMutexLocker block. Because of this the invariant "the descriptor and the queue are only touched under the lock" lives only in comments, and the writer is tied to the whole gateway class.

I'll move that state into a small class that owns the mutex, the queue of QByteArray pointers, the wait condition, the flush counter and the descriptor. Its operations map one-to-one onto what the two sides do now. The gateway side gets setDescriptor, send, enqueue with a copy count, sendFirstQueued for the timer path, flush and queuedCount. The writer side gets takeQueuedPacket, which waits on stop, sendIfCurrent, which compares the generation, and wakeWriter. Writing to the socket stays private in sendLocked, so every write still happens under the lock. I keep it in the writer's header because the writer is its main consumer, and the gateway header includes that header instead of forward-declaring the thread. I am not replacing the mutex with a lock-free queue: the generation check and descriptor withdrawal depend on writes and flushes being serialized under one lock, and closeGatewaySocket relies on that to close the socket safely.

The edge cases all carry over. takeQueuedPacket returns nullptr only when stop is set and the queue is empty, so queued packets still drain before exit. wakeWriter still takes the lock before waking, so a writer about to sleep cannot miss the stop. A packet the writer has taken out but not yet sent is dropped if a flush happened in between. The sender's destructor now frees leftover packets, so the gateway's destructor loses its qDeleteAll. The sender is a plain member of the gateway, and the writer thread is parented to the gateway, so the sender outlives the thread only if the thread is stopped and joined before the members are destroyed. That ordering still needs a look in the destructor. The writer's constructor takes the sender and a separate parent.

Tests should pin down the following. A flush between take and send suppresses the write. Enqueueing with five copies queues five. sendFirstQueued on an empty queue does nothing. With the descriptor set to -1, nothing is written. Stop wakes an idle writer promptly, and it still sends whatever was queued first. The existing DStarGatewayTestAccess checks on queue length probably need to move to queuedCount.